The parallel descriptor writers in the extraction code repeat the same bookkeeping in several places. Both the pyramid writer and the random-window writer grow the per-thread record buffer by hand. The pyramid writer writes out its "how many window columns fit in this many pixels" formula twice, and it recomputes a quantity that does not depend on the level once for every level. The record head bytes are also assembled separately in more than one place. This should be tidied so each piece lives in one spot and cannot drift apart. The files written must stay byte-for-byte the same for any thread count.

Today each thread's `ExtractContext` keeps a `records` vector that a job fills before handing it to `RawDescOut::writeAt`. In `writePyramidParallel` the job computes `rows * length` values and resizes the vector if it is smaller. It then loops over the band in slices of `rows`, passing `context.records.data()` to `d.describe` and to `out.writeAt`. `writeWindowsParallel` repeats the same grow-if-short step with `corners->size() * length`, then describes each corner into its slot and writes them all at once. The vector is never cleared or shrunk, because every value handed on is written first.

The duplication is small, but it is the kind that drifts. The comment on `records` already describes a contract: kept between jobs, never cleared. That contract is best enforced in one member function on `ExtractContext` that ensures room for a given count of floats and returns the pointer. I prefer that to a free helper, because the buffer belongs to the context. I also prefer it to sizing the vector once up front, because the largest need is not known when the contexts are made. The field comment moves onto the member.

In the pyramid writer, `least` depends only on `kLeastBandWindows`, `win[0]` and `step[0]`, so I hoist it above the level loop. The column count `(area / size[1] - win[0]) / step[0] + 1` is evaluated for both `most` and `kMostTallBandPixels`, so it becomes a small lambda inside the loop. It has to capture `size`, which changes per level, and a free function taking four arguments would read worse. The arithmetic stays the same integer expression. If `area / size[1]` is below `win[0]`, the result can be zero or negative, exactly as before. The later clamp to at least one in `perJob` still catches that.

Edge cases: I take the pointer once before the slice loop. That is fine only because neither `describe` nor `writeAt` touches `records`, so the vector cannot reallocate under it. I should confirm that on the describer side. When `corners` is empty, no resize happens and `data()` may be null. `writeAt` returns at once for `n <= 0`, so nothing is dereferenced. Growth only ever increases the size, so a smaller job after a large one reuses the room.

Alongside this, the other file gains a single record head: uint8 4, int32 rank 1, lower bound and extent in host order. `writeRecord`, the `blitz::Array` `operator<<` and `writeAt` all use it, so the positional writer and the streamed writer cannot disagree about those 13 bytes. The non-contiguous `operator<<` path now writes the head raw instead of streaming its fields. That matches only if `BiOStream`'s `<<` also writes host order, which still needs a look. I also reflow the `ImageBlocks` comment, which was broken mid-sentence; its meaning does not change.

A test should pin down that output files do not change. That means a pyramid run and a random-window run written with one thread and with several, compared byte for byte with the serial writer's output. The cases should include a level narrow enough that the tall-band fallback applies and a run with no windows. A direct check of the record head bytes against a hand-built 13-byte sequence would guard the shared layout.